Opening a configuration file that is cut short currently succeeds if the words that are present pass the checks, and the missing words are then programmed as zeros. Such files should be refused with the usual contents error. Saving over an existing file should also keep that file's permissions.

Today `load` reads the file and hands the bytes to `decode`, which lays them over `base` and reads any missing bytes as zero. Only `check` then decides. A file that stops before the module device, or even one byte short, can still be accepted, and its gap gets written to the device as zeros. I want the size test beside decoding, not inside `decode`, because `decode` is documented as tolerant and stays that way. I move the decode-and-check path into `fromBytes`, which first refuses anything shorter than `fileSizeFor(model)` with `kContentsError`. Longer files are still accepted. `load` keeps its read-error handling and delegates to it, and tests can drive `fromBytes` directly.

The parameterised test should go through `fromBytes` and compare `loaded.error`. It needs rows for a file cut at 768 bytes and for one that is a single byte short. The separate reader's short-file message should use the same contents text. On save, the atomic `commit` probably replaces the file with default permissions, so I wrap the commit in `keepModeOf(path, …)` and still report `errorString` if it fails.